Computing the bounding box of a 3DS mesh in TGL3DSMesh::CalculateSize is slower than it should be for large models. It walks every index, and the compiler cannot keep the running minimum and maximum in registers. The result must stay exactly the same, but the loop should run tight, since large meshes are sized on every load.

Today CalculateSize sets FMinimum and FMaximum to the first indexed vertex. It then loops over up to n indices, where n is FNumIndices clamped at zero and at FIndices.size(), and rebuilds both members from std::min and std::max on each step. Because p is a reference into FVertex, the compiler cannot prove that FMinimum and FMaximum do not alias a vertex. So it must store both members and reload them on every iteration, which blocks keeping six floats in registers and probably blocks vectorization. The fix is to keep the six running values in local floats, seeded from a copy of the first point, and to write the members only once after the loop. I leave a comment saying why, so nobody folds it back.

Behaviour should not change. The early return for n == 0 stays. The loop still starts at i = 0, so the first point is compared with itself, which is harmless. The argument order of std::min and std::max stays as before, so NaN handling stays identical too. TGLTall3DSMesh::CalculateSize has its own body and probably needs the same look. A test should pin down the box for a small mesh, including a negative FNumIndices and an FNumIndices larger than FIndices.size().